Reading a property list can exhaust the caller's stack. The library recurses on deeply nested input, so a caller on a small thread stack may crash where a large stack would be fine. Parsing should give the same answer whatever stack the caller has, and lists above a fixed size should be refused outright.

Today `PropertyList::parse` refuses empty input or input longer than what fits in a uint32. It then runs `measurePropertyList`, which checks the "bplist00" prefix and measures as binary or XML. After that it calls `plist_from_memory` on the caller's own thread. libplist recurses while reading, and freeing an XML tree recurses too, at about 48 bytes a level. So whether a deep but accepted list succeeds depends on how much stack the caller has. I'll cap input at 1 MiB. At 7 bytes per "<array>", that bounds nesting to 149,796 levels, about 7 MiB of freeing. I'll run the parse, the measurement and any freeing on a reader thread with a 48 MiB mapped stack and a 64 KiB guard, then join it. If that thread can't be started, parse throws "Cannot start the property-list reader".

Binary lists are still measured before the library sees them. XML lists get measured afterwards by walking the built tree with an explicit vector instead of recursion. That probably avoids a pre-scan that could read the XML differently from libplist; the shape header should explain this. The walk must not ask for dict key text, because the library asserts on a key with an embedded zero. A bad_alloc during the walk counts as a refusal. Tests should call `checkBuildMetadata` from a 512 KiB thread and check several cases. A list of exactly the byte limit should be accepted and one byte more refused. Nesting at and just past `maxPropertyListDepth` should give the expected answers, and maximal nesting must not crash. The header comment has to describe the new refusals.